The timing sweep's best-of-runs measurement treats any run more than ten times over its CPU bound as a real failure and stops retrying. A short call that happens to trigger a garbage-collection step can exceed that ratio and is reported as slow. Such short runs should be retried, so only genuinely slow calls get flagged.

Right now best_of runs the measurement up to sweep_repeats times and keeps the run with the lowest over(). It stops early when the best run is within its bound, or when a run's cpu_ns is more than ten times bound_ns(cycles). The second exit assumes a tenfold overrun can't be noise. That holds for long calls, but for a call with a small cycle count the bound is tiny. A single collection step the call sets off, or a page fault, can then push it past ten times the bound in absolute terms that mean nothing. We never retry, and the call gets named as slow.

I'll make the early exit need both the tenfold ratio and an absolute floor: a new constant of 20e6 ns, placed next to the other sweep constants. Raising the ratio isn't enough, because the ratio is not the real issue; the absolute size of the overrun is. Long, clearly slow runs still end the loop at once, so slow sweeps don't take longer. Short runs simply get the few extra repeats. A test should cover both cases. A short call with a one-off spike should be retried and end up within bound. A run that is over ten times its bound and longer than the floor should still stop after one attempt.